Today a zero-length JPEG fails with a raw libjpeg error when it is re-encoded, and is copied out as a header-only file when it is not. An empty or unloadable file should instead be skipped the same way whatever the options, and produce no output. A file over the size limit should still fail. Callers should be able to tell libjpeg failures, load failures, limit failures and damaged input apart by their type, not by parsing message text.

At present this limits header defines TLimitExceeded and TDamagedInput directly as std::runtime_error subclasses. Other libjpeg failures come out as plain std::runtime_error with "JPEG-Fehler #n". The error manager and its libjpeg callbacks live privately in the image source file. I want a file opener that reads the frame header before reading the whole file. It throws a load failure for an empty, unreadable or non-JPEG file, and a JPEG error when libjpeg refuses the header. Opener and image both need the error manager and the error types, so all codec errors move into a shared header, codecErrors.h. This header drops the two classes and the stdexcept include and includes that header instead, so existing includers still see TLimitExceeded and TDamagedInput.

The classes must not be defined in both places. I should check where each type is caught. The pipeline test for a zero-length input should check both the re-encode and the copy path: each gives Skipped and writes no output.